Capturing client windows is slow at the start of an opening. Every capture large enough to go through shared memory makes a new segment, attaches it, reads into it, then detaches and throws it away. Both the server and the program take a fault on every page of each new segment. When a panel opens and many windows are captured for the first time, the server stays busy for seconds. Captures should reuse their shared memory so that this cost goes away. They must still be correct when many threads capture windows of different sizes at the same time.

Today readShared does the whole segment lifecycle for each capture. It calls shmget for a private segment of width × height × 4 bytes, shmat, and shmctl with IPC_RMID, then generates an xcb_shm_seg_t and attaches it on the server. It issues xcb_shm_get_image, copies the pixels out, then detaches on both sides and flushes. captureWindow calls this, after waitForOpening, for windows of at least kSharedMemoryPixels when shared captures are on and the server has shm. It falls back to readDirect otherwise or on failure. Nothing is kept between calls, so every capture touches fresh pages on both ends. That is the cost that piles up when an opening captures every window at once.

Root-window reads already solve the same problem with m_rootPixels, an X11SharedPixels kept under m_rootReadMutex. I want captures to use the same mechanism with a second kept segment, m_capturePixels, guarded by a new m_captureReadMutex. readShared then takes the X11SharedPixels, calls reserve for the needed size, reads into pixels.segment() and builds the image from pixels.data(). The sys/ipc and sys/shm includes go, since this file no longer talks to SysV shm directly. I'm not using one segment per thread or a pool. The server serves one GetImage at a time anyway, so serialising reads costs little, and a single segment keeps memory bounded.

Serialising through one mutex brings a new edge case. A thread may call waitForOpening, find no opening, and then block on m_captureReadMutex behind other captures. While it waits, the main thread can begin an opening. If that thread then reads, it competes with the opening it was supposed to stay out of. So I loop. Each pass calls waitForOpening, takes the capture lock, and checks an opening-in-progress test. If an opening is underway, the pass drops the lock and goes round again. That test is a new openingUnderway: false on the main thread, which is the one opening the panel, and otherwise m_openingUntil compared to steadySeconds under m_openingMutex. It needs a declaration with EXCLUDES(m_openingMutex) in the header. The direct fallback also runs inside the lock. That is simple, and it keeps the counters m_sharedReads and m_directReads updated in the same place.

Sizes differ between windows, so reserve must grow the segment when a larger window comes along. I believe it does this already for root reads, but that needs a check. The reply checks stay: depth 24 or 32, and reply->size at least the expected byte count. On any failure readShared returns nothing and the direct read follows. One ordering point matters: the image must be copied out of pixels.data() before the lock is released, and imageFromPixels does that copy inside readShared.

The kept segment has to be released when the program hands memory back, like m_rootPixels. So the large-buffer keeper set up in connect must also take m_captureReadMutex and call m_capturePixels.release(), and the comment there should mention captures. The next capture then makes the segment again.

A test should run many captures on many threads at once, on windows of different sizes and colours, released together. Each result must have its own window's width, height and colour. That catches any mix-up through the shared segment or a stale size from a previous reservation. It would also be worth checking that captureReads shows shared reads where the size qualifies.